The demo program that takes main-window screenshots has its own private helper for running timed steps one after another. Other screenshot demos need the same sequencing. The helper should be shared from one place so every demo uses the same code instead of keeping copies.

This demo file defines `Steps` inside an anonymous namespace. It takes a vector of delay-and-callback pairs and schedules each callback with `QTimer::singleShot` after its delay. It then recurses with the next index and stops once the index reaches the size. Because it is file-local, no other demo can use it. The pickers demo, which now also captures the style window and the texture selector, builds its own single-shot timer instead.

I am moving the function into a shared header, `DemoSteps.h`, in the `quietra_demo` namespace next to `CDemoPrompts` and `Shot`. Here I include that header and pull the function in with a using-declaration, so the existing call sites keep working unchanged. Its behaviour must stay the same. The vector is copied into each lambda, steps run strictly in order, and an empty list does nothing. The header probably needs `<QTimer>`, `<functional>` and `<vector>`. I also need to check that the build finds it from this directory. Running the demo should produce the same screenshots as before.